Keyboard users can't see which control has focus. Buttons show no focus ring, and custom-painted controls such as the compact toggle can't take focus or respond to keys. Every focusable control should show a clear themed ring while focused, readable on accent-filled controls too.

Today the theme-roles helpers cover only surface roles, labels, icons and `repolish`, so there is no shared way to show keyboard focus. Style-sheet controls like QPushButton can get a `:focus` rule, but widgets that paint themselves never pass through the style sheet. Each one would have to reinvent the ring, and they would drift in colour and width. I am adding one free function in `zanthe::theme` that a custom-painted widget calls last in `paintEvent`. It returns early unless the widget has focus. Otherwise it saves the painter state, turns on antialiasing, strokes a 2-pixel rounded rectangle inset by one pixel so the ring stays inside the given rect, and restores the state so the caller's painter is left unchanged.

The colour comes from two new theme fields, `InputLook::focusRing` and `focusRingOnFill`. An optional colour argument lets an accent-filled control pass a contrasting ring. An invalid `QColor` means "use the theme default". The button style sheet needs matching `:focus` rules, and `CompactToggle` needs a strong focus policy, key handling for Space and Enter, and a call to the helper. A test should check that Tab moves focus and that Enter or Space triggers the control.